The backup/restore window's member list has many component fields with short, inherited names such as sbtnFind, flbBackup, pnldrivebox, labSourcePath and bvlStatus. Their names do not say what they are for. Someone maintaining the form has to hunt through the layout code to learn their roles. The declarations should explain themselves and follow the same "--- components" convention the other forms use.

This class declares its widgets under a plain "Components." comment with no hint of their roles. Some names say enough, like lblPassword or btnClose. Others do not. It is unclear that flbBackup lists the archives in the folder, that txtVolSizeInKB only matters for a custom split, that pnldrivebox holds the source path and both progress meters, and that labSourcePath shows the data folder or, when restoring, the destination folder. btnStartBR serves as both Start Backup and Start Restore. The other forms are getting the same treatment with a "--- components" header and short trailing comments, so I'll match that here instead of renaming fields. Renaming would touch the layout and wiring code, and probably tests that look widgets up by these names.

This is comments only, so there is no behaviour change and nothing new for a test to pin down. The existing build and tests only need to keep passing. I still need to check each comment against how the layout and the backup/restore logic actually use the widget, especially the dual role of labSourcePath. Self-explanatory fields stay bare so the comments don't just repeat the names.